A record-stream consumer sometimes wants to stop as soon as it has received enough data. It does this by dropping its last reference to the stream from inside its own data callback, which runs on the main-loop thread. Today that is not supported. The stream's state can be torn down while the callback that is still running depends on it, and further deliveries may follow. Letting go from within a delivery should end the deliveries right there and leave nothing dangling.

Right now the static PulseAudio callbacks `onState` and `onRead` turn `userdata` into a raw `State*` and use it for the whole callback. `onRead` loops while `pa_stream_readable_size` is positive, and `collect` calls `onData`, either straight from the peeked buffer or once `gathered` fills a fragment. If the consumer drops the last `RecordStream` inside `onData`, the state is probably destroyed or detached mid-loop. After that, `collect` and `onRead` keep touching `gathered`, `stream` and `pa_stream_drop` on something that no longer belongs to them, and the loop can deliver more data.

I'll make `State` derive from `enable_shared_from_this` and take a `keep` reference at the top of both callbacks, so the state outlives the running callback. This is simpler than deferring destruction to the main loop later. I also have to stop reading once the stream is detached. `collect` returns if `stream` is null after each `onData`, `onRead` returns after `collect` under the same condition, and the loop checks `self->stream` too. Skipping `pa_stream_drop` is right in that case because the stream is gone. The close path probably already nulls `stream`, which still needs a look. State has to be owned by a `shared_ptr` for `shared_from_this` to work.

The test drops the stream from the first callback that finds it held, at fragment sizes of 160 and 800 frames, which covers both the direct and the gathered delivery paths. It then waits briefly and expects no later deliveries.